Text that comes from a story reaches the terminal with control characters only partly escaped. CliEscape and CliJson catch bytes below 0x20 but pass DEL and the C1 range. The console dialog line escapes only \n and \r. A story should never be able to drive the terminal, so every control character needs escaping wherever story text is printed.

Today CliEscape escapes a backslash and any byte below 0x20, and passes everything else through. CliJson does the same for quotes, backslashes and bytes below 0x20. ConsoleDialog rewrites only '\n' and '\r' and copies every other byte as is. None of them treats 0x7F as a control. None of them sees U+0080–U+009F, which in UTF-8 is the two-byte sequence C2 80–9F. Each of these printers tests bytes its own way, so I want one shared test in the code-page header that all of them call: given text and a position, it returns the code point and the byte length (1 or 2), or 0. Advancing by that length means the C2 lead byte is never copied alone.

Edge cases: a C2 byte at the very end, or C2 followed by a byte outside 80–9F, is not a control. A C1 character should escape as its code point, for example \x85, not as two bytes. In a shell $'…' word, though, both bytes must be written.

Tests should pin down DEL and C1 in each printer, a lone trailing C2, and that ordinary multibyte text passes through unchanged.